Parsing a saved result sheet matches its single-test lines against two separate sources: a special case for the Mix label and a list of single-test labels kept in the sheet label header. Test ids come from yet another table. That makes it easy for labels and ids to drift apart when a test is added. Parsing should recognise each test's sheet line from the same single per-test description that supplies its id.

Right now the parser treats disk-style lines through DiskLine and every other line as a possible single test. It first checks sheet::kMix on its own to pick Test::Mix, then walks sheet::kSingleTests for (test, label) pairs. The stored id comes from MeasureOf(...).id in PreciseFigures. A test's label and its id therefore live in different places, and Mix is wired in by hand. I'm moving to a test catalogue where each TestEntry carries the test, its id and an optional sheetLine. The parser then loops over kTests and matches any entry whose sheetLine is non-null, and it gets ids through EntryOf. Tests that never get their own line on the sheet, such as the per-pass disk tests handled through DiskLine, should just leave sheetLine null. Whether that is how the catalogue is filled in still needs a look. The last match wins, as it does today, so any label that is a prefix of another matters. That behaviour stays the same.

Other places that used MeasureOf or TestMeasure, such as the JSON export, have to switch to EntryOf as well. Once nothing reads sheet::kSingleTests and kMix for parsing, they can probably go. A test should parse a full sample sheet and check that each single-test line, Mix included, produces the right id and tenths. It should also check that a malformed value still rejects the whole block and that unrecognised lines are skipped.